On a Brazilian desktop, amounts sent to the device can come out with a comma. The problem is in `FloatToStrPonto` and the general formatting it builds on. QApplication sets the C library's locale from the environment, and under pt_BR the C library writes "," as its decimal mark. The device needs exactly one "." as the decimal point and no stray separators, whatever the user's or the C library's locale is. Otherwise sales sent to the device are garbled.

Today `FloatToStrGeral` gets its 15 significant digits from `snprintf` with "%.14e". That output follows the C library's locale. The existing test, `LocalidadeDeVirgulaDaDeFatoVirgulaAntesDaTroca`, only changes Qt's default locale to pt_BR. The C locale stays "C", so `snprintf` still writes "." and the test passes. On a real pt_BR desktop, though, QApplication has already called setlocale from the environment. The digit parsing then sees "," where it expects ".", and the output is wrong. I don't want to save and restore setlocale around each call, because that is global state and not thread-safe. Hand-rolled digit extraction would be a lot of work. `std::to_chars` in scientific form with precision 14 is locale-independent and gives the same layout, and a 40-byte buffer is enough for the longest value. I'll build the QString from the returned end pointer, because to_chars writes no terminating NUL.

The test must switch both Qt's default locale and the C library's locale to pt_BR. It should fail, not skip silently, when pt_BR.UTF-8 isn't installed. It should check several values: integers, 1000 (no group separator), small fractions, zero, negatives, and both exponent forms ("1E15", "-1.25E-7"). All of them must come out with no comma and at most a single point. The general-format tests should run under both "C" and "pt_BR.UTF-8", with both "." and "," as separators. Tests that hard-code strerror text or a "7.5" string probably need to follow the locale as well.